A move remembered at a ply from an earlier line (a capture by a sliding piece, say) is probably tried again without checking that it still fits the position, so a rook capture down a file that its own pawn now blocks can be searched as if the file were still open. The remembered move should be tried only when its ray still reaches the target, so that a node searches exactly what it would with nothing remembered. Separately, a schedule that ends before the depth limit should end the node with a best value of zero and search nothing below it.

The node search keeps a remembered move per ply and, as far as I can tell, tries it before generating moves. It probably checks that the moving and captured pieces are still on their squares, but not that a sliding piece's path is still clear. In the test position the computer's rook on 9a once took a pawn on 9d along an open file; with its own pawn now on 9c, those piece checks still pass and an impossible capture gets searched. The fix is to test the remembered move against the current rays, meaning the ray stored with it (RAY_S here) must still reach the target square, before trying it.

I would rather filter at the point where the remembered move is tried than regenerate and look it up in the move list, because generation already skips a move that was tried from memory. The cleanest sign that things are right is the node count. With the file blocked, the count should match the search with nothing remembered. With the file open, the move is tried from memory and then skipped during generation, so the count should again match. Both rows check that plain search visits more than one node, so the comparison means something.

The second point is a ply whose ply_mode is -1, which is a schedule that runs out before depth_limit. The first move tried there should end the node. I want ply_best at that ply set to 0 even when it held a leftover value such as 12345, and the node count to rise by exactly one. I still need to look at how the caller reads ply_best to be sure zero is the right neutral value there.